When the command-line tool is started from a hotkey with --notify, the result pops up as a desktop notification, but it makes no sound of its own. It also gives no way to say that sound comes from somewhere else. Users who bind a hotkey want to hear how a backup or restore went without looking at the screen. A "state kept already" result should sound different from a failure. When the tool plays its own sound, for example with the new --sound option, the notification must stay silent so the user does not hear two sounds.

Today ShowDesktopNotification takes the body and a bool saying whether the command failed. It only uses that bool to choose critical or normal urgency. The notification server picks whatever sound it likes, or none. A bool cannot tell "done" from "already kept" anyway. The hotkey side already has a three-way Cue (Done, AlreadyKept, Failed), and the shared code is gaining CueOf and SoundThemeEventId, which maps each cue to a freedesktop sound-theme event name. So I will pass the Cue itself, plus a flag saying whether the sound is played elsewhere.

Urgency stays as it was: critical only for Cue::Failed, normal otherwise, so "already kept" gets normal urgency. For sound I use the standard notification hints. When the sound is played apart, I set "suppress-sound" to a boolean true built with g_variant_new_boolean. Otherwise I set "sound-name" to the cue's theme event id. This lets a capable server play the matching sound, and I don't need to add my own audio path on Linux for the notify-only case. libnotify is loaded at runtime through Find, so I resolve three more symbols: notify_notification_set_hint, notify_notification_set_hint_string and g_variant_new_boolean. I still need to check how Find handles a missing symbol, so that an older library does not end up calling through a null pointer. SoundThemeEventId returns a string_view. I copy it into a std::string before calling c_str(), because a string_view need not be null-terminated.

Callers need updating. The command runner probably derives the cue through Session::EndingCue and passes whether --sound was given. The Windows stub with the old signature goes away, since its entry point now uses a SystemCues player. Tests should check the cue for each outcome. They should also check that --sound and --notify together lead to one sound, not two. That exact call path probably still needs a look.